When the Properties dialog is confirmed, the geometry pages are not checked at all. A span that cannot be built only produces a message box, and the cursor stays where it was. OK should validate the span, ring and point data. When a span cannot be built, the user should land on the cell that caused it, so the fault is easy to fix.

Right now the constructor sets validate_geometry to an empty lambda, so OK never checks geometry. show_unbuildable_span builds its long "could not be constructed…" text inline and shows it through show_box, then does nothing else. I'll point validate_geometry at a new member, validate_geometry_pages. It builds the record from the pages, runs the geometry rules, raises any bases they reset and sets validation_failed. I'll also move the unbuildable message into a helper, unbuildable_span_message, so the validator and this hook share one wording. After the box, the hook calls go_to_offending_cell(1).

Kind 1 means the x column of check_point on span check_span's tab. That requires the unbuildable path to set check_span and check_point before the hook runs, which still needs a look. The header has to declare both members and the check_ring/check_column state. A test should pin two things: an unbuildable user-defined span leaves validation failed, and afterwards the focus sits on the right tab and cell.